The paths under the application's writable data location are rebuilt by hand in several places: the log file, the usage file, the picture cache and the downloaded updater. The copies could drift apart. Each of these paths should be defined in exactly one place, and every caller should use that definition.

Right now initLogFile sets the organization and application names. It then calls QStandardPaths::writableLocation(DataLocation) and appends "/uninstall.log" itself. LMGA::usageFileName, UrlHandler::cacheDirectory and UninstallProfile::updaterPath do the same thing for their own files. Uninstall and ClickedStackedWidget also rebuild "/uninstallRes/" inline. If any of these concatenations changes, the writer and the reader of a file can disagree about where it lives. The cache is the clearest case: UrlHandler writes there, while OutsidePicture::sweep, loadDownLoadRes and iconPath all read from it.

Rather than keep the helpers spread across unrelated classes and have the others call them, I am putting logFile, usageFile, cacheDirectory and updaterFile in one DataDirectory unit. I am dropping the old static helpers and their declarations, and every caller will include the new header. The update button's visibility check and the updater launch must use the same updaterFile path. One ordering detail matters: DataLocation depends on the organization and application names, so the log path must be computed only after both setters have run. In initLogFile it is.

A test should confirm that each function returns the same string the old concatenations produced, including the trailing slash on cacheDirectory. Callers append a file name directly to it.